The month view is slow to appear because every note box's font has all its Latin-1 letter widths measured before anything is drawn, and a window-wide font and palette are pushed into every control's inner parts. It should open faster and look the same, with note truncation and box colours unchanged.

Today `editorTextPrefixLength` takes a const `CharRoom`, so each fill must be fully measured before the first box is cut to length. I want the table to start below 0 for letters not yet measured, and to measure a letter the first time it is met through a callback. That callback will be `Form1::measureLetter`, backed by the fill's cached `QFontMetricsF`. A letter that is measured stays in the table. A negative answer counts as 0, and with no callback an unmeasured letter also counts as 0. Lengths must match what full measuring gave, and a surrogate pair must still never be cut in two.

In `prefixLength` I will pre-measure only every other Latin-1 code and leave the rest at -1, with the space kept at 0. A measuring lambda returns `room`, and the expected lengths do not change. That pins down that lazy and eager measuring agree. Boxes no longer copy the template's palette, and their day colour probably lands on the viewport now. So `colourOf` has to read `viewport()->palette()`, as the Form3 test does.